Each front end works out for itself what a gesture on an end-of-game form means. The scripted driver, the Qt window and the web page each have their own rules for which gesture belongs on which form and which game events it fires. That logic is written three times, so the front ends can drift apart. For example, a double click may not reach the game the same way everywhere. The scripted driver should accept and deliver gestures by the same shared rules the other front ends use, so that scripted runs match play.

In ScriptWindow::deliver, a switch over gesture.kind sets the rules today. The achievements and continue gestures are allowed only on Form5, and they call achievementsClicked or continueClicked. Click and double click are allowed only on Form6. A click calls analysisClicked, and a double click calls analysisClicked and then analysisDoubleClicked. Anything else is rejected. The reject text names the form that is open. The Qt and web windows now route gestures through the shared session/endgame_keys.h, using deliverEndgameGesture. That leaves this switch as the third copy of the same mapping.

I'll keep the two expected-form strings and pick one by whether the form is Form5. A gesture is rejected if its kind is unknown or if isOnForm(gestureSpec(kind), form) is false. The unknown check has to come first, because gestureSpec probably has no entry for that kind. An accepted gesture is written to the transcript and then delivered through deliverEndgameGesture. A double click must still reach the game as its click first, then the double click. So I send a click through deliverEndgameGesture before the doubleClick itself. This holds only if the shared mapping gives doubleClick just analysisDoubleClicked, which I still need to check. Otherwise the click fires twice.

The class now derives from FrontEnd and not Window. So I also need reportFailure, which throws a StoppedAtFailure carrying the message, so the driver can stop the script. The header declares it [[noreturn]]. Tests should cover four things: a dblclick transcript fires click then double click once each, achievements on Form6 is rejected, click on Form5 is rejected, and an unknown gesture is rejected with the text naming the open form.